When the disk refuses a write on the macro editing page, the page does not reliably show what the user needs. Insert, modify, move up, move down and delete should each report "Operate failed". They should not claim the change happened or tell listeners that the macro list changed. The rows should go back to exactly what the file still holds. Today the rows can show an edit that was never saved, so the user ends up trusting data that is not on disk. This needs a regression test.

The existing tests cover the happy paths and the "Please select a specific location first" guard. Nothing checks what happens when a save fails. The page probably updates its row widgets before or apart from checking whether the store's write succeeded. That would explain rows that no longer match the file and a sigMacroListHaveChanged emission after a failed save. The sound fix is for each edit path to check the save result and, on failure, reload the rows from the file. Patching the rows in memory to undo the attempted edit would only guess at the file's state, so I prefer a reload to a rollback.

The test has to drive every button through the same failure. I use a data-driven test with rows for Insert, Modify, Up, Down and Delete. Delete is the odd one: its button lives on the row widget, so the test clicks it on rows().at(3) instead of the page. Before clicking, I choose row 3 and fill in a valid mouse event with delay 999. That way the edit itself is acceptable and only the disk refusal can stop it. storetest::SaveWatch(true) makes the writes fail.

The test should pin down four things. The notice reads "Operate failed". The file bytes are unchanged. The change signal never fires. The rows match the file texts captured beforehand. The rows are compared with QTRY_COMPARE, since the reload may happen after the click returns. I also check that total() stays 210 for the rig's file; I still need to confirm that fixture value.